In the History window, the summary statistics of a long span freeze the window while they are computed. The span might be a large log file or a long live session, and 30 million samples take most of a second. While that runs, the window stops answering clicks, zooms and redraws, and it happens again each time the span changes or the live history grows. The summary should be produced without ever blocking the window. It should read exactly as if it had been made in one go. Copy should still put the correct summary of the span on the clipboard.

Today `updateSummary` runs after the 200 ms `kSummaryDelay` timer and calls `spanSummary` directly, and `spanSummary` gathers the statistics over every record of the span in one loop. Copy also calls `summaryTextNow()`, so it repeats the whole computation. The cost grows with the number of records. On a long recording it stalls the event loop for most of a second, and live growth or every zoom triggers it again. Putting the work on a worker thread would need the series to be safe to read while the live history appends to it, and I would rather not take that on. Instead I'll split the gathering into slices of `kSummarySlice` records, one slice per turn of the event loop, driven by a zero-interval single-shot timer. The loop body becomes a helper that adds records first up to, but not including, end to a `SpanStatisticsBuilder`, so the one-shot `spanSummary` and the sliced path share it. That keeps the two results identical.

The in-progress state is a job holding the series, first, last, next and the builder. If the span only grew at its end, as a file still being indexed or the live session does, the job keeps its progress and only extends last. Any other change restarts it, and `chooseSeries` resets the job outright because a different series invalidates everything. A clamped-span helper converts the plot's span into record indices and reports last < first when the span is empty. Copy may use the displayed text only when no job is pending, the delay timer is idle, and the recorded shown series, first and last match the current span. Otherwise it falls back to computing synchronously. `summaryPending()` makes the pending state visible to tests.

The test feeds more than two slices of live samples, checks the summary is pending, then appends another slice mid-job. It waits until the text starts with "Samples: 300,321" and compares it to the one-shot `spanSummary`. It then clicks Copy and checks the clipboard, then zooms with the wheel and checks the new span's text matches too.